The reduction methods form re-implements the same plumbing that other option forms in the viewer also carry. That plumbing covers registering with and unregistering from the document, finding the splitter frame, guarding against commits while controls are filled, handling spinners and any-edit changes, the shading and filling radios, colour pickers, control colouring and destroy handling. Each copy drifts and every fix has to be made twice. I want this form to behave exactly as it does today while sharing that common behaviour with the other option forms. Only what is specific to it should remain here: its values, its slider and combo, and its method tools.

Today CReductionMethodsFormView derives directly from CFormView and owns its whole lifecycle. OnInitialUpdate calls Initialize. Initialize looks up the CDXDoc and runs UpdateData(FALSE) with m_bFilling raised. It then registers the view through SetReductionMethodsFormView(this) and takes the splitter frame from the document. It sets the slider to range 0 to 100 with tic frequency and page size 10, subclasses the three numeric edits, sets both tolerance spinners to 0 to 32767 and finally calls FillForm(NULL). DestroyContent unregisters only if the document still points at this view, then clears. Alongside that sit GetDXDoc, OnDestroy, OnCtlColor, OnChangeAnyEdit, OnDeltaposAllSpinners, the four shading and filling radio handlers, CommitAndFocus, ChooseColor, FocusActive3DView, UpdateControls, m_pSplitterFrame and m_bFilling. CReductionOptionsFormView carries almost the same set, down to the same error-string pattern.

The cause is plain duplication, so I move this form onto the shared COptionFormView in option_forms.h, which the options form is moving onto as well. The base keeps the fixed sequence and the form fills in hooks. SetFormInDocument registers or unregisters with the document. AttachControls does the slider and edit setup. ValuesFrom and ValuesInto move values between a CONFIGFILE and the members. OnFormFilled covers what used to follow the fill: slider position, sample repaint, ShowMethodTools, the device's shading and filling, and the combo and slider rebuild. SampleColor maps a sample id to the member colour so the base's colour chooser can work without knowing the fields. I rejected a lighter fix, a helper that both forms call from their own Initialize. That keeps two Initialize bodies and two m_bFilling guards that can drift apart again.

ClearContent becomes an override that first calls the base, which presumably forgets the splitter frame, and then resets the progressive mesh, the shown frame and its type, the pending-display flag and the selected-mesh colour. The constructor passes the dialog id plus a name, "reduction methods", which the base probably uses in its error messages. The destructor still calls DestroyContent, now the base's version. Because that runs from this form's own destructor body, a virtual SetFormInDocument call there still resolves to this form's override, so the base's DestroyContent can unregister there. I need to check that it does.

The options form overrides FindSplitterFrame to use its parent frame. This form does not, so the base default probably asks the document, matching the old GetSplitterFrame call. I want to confirm that. SetFormInDocument dereferences the document without a null test, where the old DestroyContent guarded against a missing document. The base must therefore skip the hook when GetDXDoc returns NULL. The condition itself mirrors the old logic: it always sets the view when present, and clears only when the document still points at this view, so a second view's registration survives.

The message map switches to COptionFormView and drops ON_WM_DESTROY, since the base handles destroy. ON_WM_CTLCOLOR and probably the spinner and radio entries stay but now bind to handlers in the base. Those must be protected there and keep the same names and signatures. The CPP loses its own includes of materialpresets.h and option_forms.h, and the header no longer needs afxcmn, afxext, configfile or forward declarations for CDXDoc and CDXSplitterFrame. Callers of FillForm, SetInDocument, Initialize or GetDXDoc on this view need a look to make sure the base exposes equivalents.

A test should pin down several things. Opening the form registers it with the document and closing it unregisters it, without clearing another view's registration. Filling from the document triggers no commit. Editing a tolerance or moving a spinner commits into the settings. Clicking each colour sample edits the matching member. After a fill, the slider sits at the stored percentage and the method's toolbar and options form are showing.